When a frequency parameter is shown with its own number of digits, opening it for editing starts from the rounded display text. A value between channels gets cut to the display's seven digits. Just opening and confirming the cell, or changing one digit, then loses precision. The editor should open with the full value, up to ten digits.

Right now `FormatNumber` passes `format & 0xFFFF` as the digits word to `FormatEngineering`. When the engineering prefix form applies, it then reshapes the text into the usual number, prefix letter and units. The in-place editor opens with that same shown text, so the rounding carries into the edit. I want the editor text built on the same path, with only the digits word changed. I will split out `FormatWithDigits(x, digits)` and have `FormatNumber` call it, so the display stays the same and the edit text keeps the same prefix and units. For editing I keep `format & 0xF` and put 10 in the next nibble, which is probably the digit count. I also strip leading blanks, since padding is unwanted in an editor.

The override in `ELDouble` returns 0 when the parameter is `NotUsed`, has a `HasList` of choices, or lacks `FormatAutoDigits`, so those cases keep the shown text. The base source gets a virtual `GetEditText` that returns 0, and `YAStringSource` returns 0 as well. The string subitem has to open its editor with this text. If Return leaves the fuller text unchanged, that must count as no change, so nothing is written back and the display is not disturbed. A test should type into a real design's parameter list: open an off-channel frequency, press Return, and check the held value is the exact one. It should also check that edits typed with Shift or Caps Lock land on the value they mean.